The usage text tarnavel prints for --help mentions QVX.cfg only as a bare name, so a player has no way to tell where the display settings file actually lives on their machine. The usage should instead state the full path of the settings file the game really reads, on a line of its own reading "The display settings: " followed by that path. This matters because players who want to edit or delete their settings, or report a problem with them, need to find the file. It should also be covered by a test.

Today the one usage test opens a file in a scratch folder, has printUsage write into it, and reads it back with readWhole. It does that instead of open_memstream because the tests also run on Windows. It then checks the opening "Usage: tarnavel" line and looks for a list of option names, QVX.cfg among them. That proves the name appears, but not where the file is. The change to printUsage itself, making it write the whole path of the settings file as the backend resolves it, is in the other source. Here I only have to pin that down.

A second test needs the same capture of the usage text, so I am moving the capture into a helper, usageIn, that takes the ScratchFolder. A helper that returns a value cannot use ASSERT_*, so it uses EXPECT_* instead. If fopen fails it returns an empty string, which fails the test and also makes the callers' checks fail rather than crash. The new test enters its own scratch folder first. The tests' backend probably keeps QVX.cfg in the working folder, so the expected line is "The display settings: " followed by current_path() / "QVX.cfg", ending in a newline. That needs <filesystem>.

I build the expected path with std::filesystem rather than hard-coding a separator. That way the comparison holds on Windows as well, as long as printUsage forms the path the same way. That is worth a check against the implementation. If the implementation canonicalises the path or resolves symlinks, current_path may differ, so I should confirm both sides use the same form. Matching the whole line, down to the trailing newline, guards against a truncated path or text run on after it.